Surveyors cannot open the ministry's registry map data (登記所備付地図データ, an XML file or its .zip) in the parcel editor. Opening it should first let them pick the parcels they want. After the import it should tell them what was left out or renamed, the zone the file names, and the required source line.

Today ExchangeCommands::load reads every foreign format the same way: under a BusyCursor it calls format.read(file) and then replaces the list being edited. A registry map doesn't fit that path. The file can hold many parcels, so the surveyor has to choose among them before anything is taken, and cancelling must leave the current list untouched. So in load I branch on FileKind::RegistryMap. A helper returns std::optional<ForeignData>, where nothing means the dialog was cancelled and load returns early. Once the list is replaced, a second helper reports the notes ForeignData now carries, along with planeZone and sourceLine.

I keep both helpers private beside write and acceptLongNames, and this header needs <optional>. The site folder has to be captured before the map replaces the data, because the zone belongs to the site that was open. Empty CaseName yields an empty path. A test should pin down that cancelling keeps the list unchanged, and that note output is capped with a "more" line once notes exceed the limit.